Several test and source files are not laid out the way our formatter lays them out. The format check flags them, and every unrelated edit picks up stray whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour.

In the DxfWriter test, FacesKeepRingOrderAndPartsTheirTypeLayer builds its project with one test::loadedProject call. That call is split after the container argument, with the part list aligned under the open parenthesis. The formatter would instead break right after the `=` and put the whole call on one indented continuation line. It also reflows long lines across the other tests and helpers, including the makeProject declaration and definition and the lambdas pushed into extras. So this is probably the formatter being run again, with long lines now joined or split differently. I format every affected file together so the tree is consistent. I don't fix them by hand one at a time, because that could leave lines the formatter would still rewrite.

Only whitespace and line breaks change. The arguments stay the same: the cube container of side 30.0, the four parts, and 1, 1. No test needs to change. The checks are that everything still builds, the DxfWriter test still passes unchanged, and running the formatter again leaves nothing to rewrite.